The path-handling helpers in this file, and much of the rest of the tree, do not match the project's agreed formatting style. Free functions with a one-line body sit on a single line, and so do short `while` and `for` loops with their bodies. Running the formatter over the code therefore produces changes unrelated to the work at hand. I want this file, and the other sources, in the formatter's output form so that formatting no longer adds noise to reviews. Behaviour must not change at all.

This file holds small helpers for Windows-style paths: `isSlash`, `isDriveLetter`, `isDriveAbsolute`, `isUnc`, `isPrefixed`, `nextComponent`, `trimLikeTheSystem` and `longPathForm`. The first four are free functions whose whole body shares a line with the signature. `nextComponent` skips slashes and then non-slashes with single-line `while` loops. `trimLikeTheSystem` strips trailing dots and spaces the same way. `longPathForm` builds the `\\?\UNC` form and copies at most two components with a single-line `for`. The logic is fine; only the layout is out of step with the style the formatter now applies.

The style I am applying has three effects. Non-member function bodies go on their own lines in braces. Loop bodies move to the next line. Short `if` statements with a single statement stay on one line, so `if (at >= path.size()) return false;` and the `component.back() == '.'` check stay as they are. Inline member functions inside class bodies probably keep their one-line form as well, since short accessors elsewhere look unaffected. I am not hand-editing to a taste of my own: the aim is that running the formatter leaves the file untouched. Re-running it over the whole tree is better than fixing files one at a time.

Other sources get the same treatment. Long declarations that were wrapped get rejoined or rewrapped to fit the column limit. Include lists get re-sorted. Header declarations have to change in step with their definitions so the two keep matching. Nothing here alters a condition, bound or constant, so the existing path tests should pass unchanged and need no new cases. The useful check is that the formatter reports no differences afterwards, plus a normal build and test run to confirm nothing was disturbed.